LB_INSERTSTRING with 0xFFFF, the end marker 16-bit callers use, only appends while the list is shorter than that index. Once a list grows past it, items land in the middle, out of order and slowly. The marker should always append, at any count.

In insertString, 0xFFFF becomes -1 (append) only when it is also greater than m_model.count(). Once the list holds more items than that, the value passes through as a literal index. A 16-bit caller filling a long list then gets each new item inserted at position 65535 and not at the end. The order comes out wrong, and every insert probably shifts the tail of the model, so filling a long list costs quadratic time instead of linear. I will drop the count comparison so 0xFFFF always maps to -1. The alternative of keeping literal meaning when the index is in range is what causes the trouble. The trade-off is that a caller can no longer use 65535 as a literal position, which seems right for a value whose documented meaning is "end".

I will expand the comment on SixteenBitEnd to say it always means the end, and the header note on LB_INSERTSTRING should say it appends at any count. A test should open a list with more than 0xFFFF items (70000 works), insert with 0xFFFF, and check that the returned index is 70000 and that LB_GETITEMDATA at 70000 returns the item's data. The existing small-list test still covers the short case.